The Pause/Resume button in the deletion panel decides what to do by reading its own caption. A click compares the text against "Pause" to choose between pausing and resuming, so the button label is effectively the only record of whether the run is paused. This is fragile: any change to the wording or a translation would break the toggle. It also leaves no way to tell whether the run is running, paused, waiting on the stop question, or stopping. The controller should track where the run stands, the button caption should follow that state, and tests should be able to check it.

Today `pauseDeletionProcess` fetches the pause button and checks whether its text equals "Pause". If it does, it calls `setPaused(true)` and renames the button "Resume". Otherwise it resumes and renames it back. `setDeletionView` and `stopDeletionProcess` also write "Pause" into the button directly. So the run's paused state lives in two places: the `m_pauseDeletion` flag that `setPaused` presumably maintains, and the caption. The caption is the one that decides. The stop flow has its own hidden phases as well: the question is open, then Yes is answered or the question is dismissed. None of these is recorded anywhere a test can read.

I'll give the controller an explicit run state with four values: Running, Paused, StopAsked and Stopping, exposed through a `runState()` accessor. Pause/Resume will decide from `m_state != Paused` instead of from the text, and the panel gets a small `setPaused(bool)` that chooses the caption. The controller then never spells out button text itself. I'm not reusing `m_pauseDeletion` for this. Stopping also calls `setPaused(true)` while the question is open, so that flag cannot tell a user pause from a stop-question hold. Keeping the existing booleans avoids touching the worker side.

The transitions are as follows. `sendToRecycleClicked` resets the state to Running, and `setDeletionView` shows "Pause". `stopDeletionProcess` moves to StopAsked and resets the caption to "Pause", since the button is disabled meanwhile. A Yes answer moves to Stopping and a No answer returns to Running. One edge case: pressing Stop after a pause also unpauses the caption, so a No answer continues the run rather than leaving it paused. That matches the existing `setPaused(false)` on No.

The test should cover both directions of the toggle. After one click it should check that the state is Paused, the caption reads "Resume", a pause is requested and Stop is disabled. After a second click it should check the reverse. It should then check StopAsked after Stop, and Stopping or Running depending on the answer.